When a link worker's body throws, for example a file system error from a damaged settings file, the exception can end the whole program. A worker should instead pause and run its body again. A test should pin down that a throw never escapes the worker.

Background link workers run a body in a loop with a pause between runs, and they share a StopSignal. If anything in the body throws, say a filesystem error on a settings file that has turned into a directory, nothing catches it on that thread, and an uncaught exception on a std::thread ends the process. The fix belongs in one shared runner, RunLinkWorker in link/worker_support.h, which takes the stop signal, the body and the pause. It catches anything the body throws and runs the body again after the pause. I prefer this to adding try blocks in each worker, because every worker then gets the same guarantee.

The test in this file builds a StopSignal and a body that throws std::runtime_error on its first call and returns normally on its second. It passes a 1 ms pause and expects exactly two runs. That pins two things: the throw does not end the run, and a body that returns normally ends the worker without a stop request. I still need to confirm that this is how the runner is meant to treat a normal return. The send path changes alongside this and catches std::exception on its own.